The Windows text helpers (UTF-16 widening and narrowing, and system error text) live inside the win32 platform layer, yet code outside that layer, such as the context-thread starter, depends on them. They should be shared Windows utilities, used without reaching into platform internals, with no change in behaviour.

Today this file includes the UTF-16 and error-text headers from platform/win32. It calls platform::win32::widen to name the thread through SetThreadDescription, and platform::win32::system_error_text to build the ThreadStartError message when CreateThread fails. I am moving both helpers into a plain pemtrix::windows namespace under a windows/ header directory. I am also renaming the UTF-16 header to utf16_text.hpp. Here that means new includes and the new qualification; the thread logic itself stays the same. I could keep a forwarding header or a namespace alias under platform/win32, but then every helper would have two names. A clean move is simpler.

Code that still sits in platform::win32 and calls widen unqualified, such as the missing-runtime dialog and data_folder_for, stops finding it by lookup. It has to say windows::widen explicitly. The narrow using-declaration elsewhere needs the same treatment. A Windows build that compiles every caller is the main check. A small test should probably confirm that a widen/narrow round trip and system_error_text output are unchanged.